The estimate of how many bytes a picture will decode to can go wrong when a header claims huge dimensions or an odd sample ratio. The intermediate products overflow 64-bit arithmetic, and the result comes out negative or far too small. Headers come from untrusted files, so any claimed size must produce a sane, non-wrapping estimate. A value too large to fit should saturate at the largest representable count.

Today decodedBytesFor does everything in int64_t. For a JPEG it computes a progressive coefficient term, rounding width and height up to multiples of 16, multiplying them together and by sampleNum, then dividing by sampleDen and doubling. It then computes samples as w times h times sampleNum, rounded up over sampleDen. Header fields can be arbitrary, so w*h*sampleNum can easily exceed 2^63 and wrap. Callers probably compare this value against a memory budget, and a wrapped negative or small number would pass that check. The lowres reduction uses the negate-shift-negate trick to round up. With a wider type it is clearer to write it as (w + (1<<l) - 1) >> l, which gives the same ceiling for non-negative sides.

I'll do the arithmetic in __int128, held in a local alias, and clamp the final sum to INT64_MAX before narrowing. The alternative is checked multiplications at each step, but that scatters overflow checks through the formula. Widening keeps the formula readable. The operands are each bounded by int-sized header fields, so three or four of them multiplied stay within 128 bits. Tests should cover a header with maximal width, height and sampleNum returning INT64_MAX instead of a negative value, progressive JPEG with large sides, and lowres rounding on odd sizes, for example width 17 at lowres 1 giving 9.